When an input file shrinks while the tool has it mapped, the program dies from a signal and says nothing about the cause. Inputs that are pipes, FIFOs or terminals cannot be mapped or re-read the way regular files can, and a directory given as an input gets opened as if it were a file. I want these cases handled. A shrinking input should stop the run with a clear fatal error that names the file. A pipe should read like a file. A directory should be refused.

Today PF_MAPPING only unmaps in its destructor. While a mapping lives, nothing watches it, so if the file is truncated underneath, touching the vanished pages raises a signal and the user gets a bare crash. pfopen also takes whatever fopen returns. A directory therefore gets a handle, and an unseekable stream is handed on to code that maps it or seeks in it. My plan is to register each mapping with a fault guard when pfmap creates it. The guard carries a prerendered fatal message naming the file, because the fault path cannot format text. The destructor must unguard before unmapping, so that a reused address range is never mistaken for a guarded one.

For pipes, mapping fails outright and seeking cannot work. So when a stream opened for reading only cannot seek, I copy everything it yields into a seekable stream and keep that instead. The pool cannot reopen such a handle by name, since the pipe's bytes are gone. That is why I add a spooled flag on PFILE, and eviction has to skip spooled handles just as it skips pinned ones. The pfopen comment needs to describe the directory refusal and the spooling. Tests should cover three cases. A file truncated mid-read should produce the named fatal error, not a signal. A FIFO input should list the same as a regular file holding the same bytes. A directory input should fail to open with EISDIR.